The main window's Send sheet, Dial and reminder-email actions do nothing yet. Wire the mail and telephone facilities into the main window so these buttons really send the updated sheet, send reminders and dial. The existing window tests, which send nothing, must keep building and passing.

The main window's Services bundle is about to gain a const MailerFactory& and a Dialer&. That breaks every test that builds a MainDialog: the report-dialog, crash-safety and main-window fixtures. None of these tests sends mail or dials. They only need something real to satisfy the references. In this shared test helper header I'll add one struct that owns a ProcessCommandRunner, a QtBusyIndicator, a MailerFactory and a Dialer. It takes the test's own Settings and MessageBoxes and uses StringTable::slovak(), mirroring how GroupApp builds them. I chose this over writing fakes because these tests never press send, so the real objects never send or dial.

Member order matters. commands and busy have to be declared before mailers and dialer, because those two take references to them in the initializer list. The struct must outlive the window. The fixture therefore keeps it in a unique_ptr declared before window_, and the other tests create it on the stack before the window. Tests that exercise sending should use dedicated fakes instead.